When a gain file is refused, the message names the file and the bad key or value but not where in the file the problem is. A user with a long or hand-edited file has to search for it. A key that appears twice is probably not refused either. Every refusal, in the window and in vantrel-trace, should be one line that starts with the file's name, line and column, then says what is wrong. For a repeated key, it should also say where the key first appeared. vantrel-trace should also accept `--gains -` to read from standard input, and should read a file that arrives in pieces, such as from a FIFO.

Today `read_gain_set` builds a set through a `GainLookup`, a function from key name to optional text. Its errors read "key KEY: missing" or "key KEY: value '...' is ...". The lookup hides where a value came from, so the parser cannot report a line or column, and the caller only puts the file name in front. The panel test reflects this. It only checks that the message contains the path and some fragment such as "pos" or "40000", which would pass for almost any wording.

The fix is to move the reading of the file itself into code that walks the text and knows the line and column of each key and value. The per-key work shrinks to `read_gain_value`, which checks one key's text. I am not threading positions back through the lookup function, because that interface cannot express "given twice" at all. Only something that sees the lines in order can say that the second `kp` is on line 4 and the first was on line 2. The echo helper becomes `gain_text_echo` so that both layers quote values the same way.

The edge cases are what the messages point at. A missing key has no line of its own, so it reports 1:1 and lists every key that is needed. An out-of-range value points at the value's start, column 4 after "ki=". A repeated key points at column 1 of the repeat. Standard input is named "<stdin>". In every case the window's edits must keep their values: kp stays 250, ki stays 60, and speed mode stays off.

The panel test should compare the whole message to the path followed by the expected text, not search for fragments. It should also pin the exact bytes that "Save gains…" writes. That file comes out as a [gains] section with its keys in alphabetical order, so a change to the writer that breaks loading gets noticed. The not-a-whole-number case can leave this test, because the trace test checks "1e3" with its position. The trace tests also need cases for `--gains -`, a repeated key read from stdin, and a FIFO whose writer pauses partway through. That last one proves a short first read is not taken as the whole file.